Window handles today come from their own private counter, while GDI objects get handles from somewhere else. The two ranges can overlap, so a value can mean a window in one call and a pen or bitmap in another. Programs that pass the wrong kind of handle, or that check a handle's kind, then see a foreign object instead of a clean failure. Every window handle should be unique among all handles the runtime issues. Key and button state also needs to be followed from the first window on, and a destroyed window should leave nothing behind in any per-window state.

Right now `registerWindow` hands out handles from a private `Registry`. It starts `next` at 0x00010010, steps it by 4, wraps it near 0xFFFFFFF0, and skips 0, 0xFFFFFFFF and any value already in `byHandle`. That only avoids clashes with other windows. It knows nothing about GDI handles, so a window and a bitmap can end up with the same number. The project already has a shared handle table in win32/handles.h. It issues typed handles and checks the kind on lookup. So the better fix is to issue window handles there with `HandleKind::Window`, rather than adding a cross-check between two allocators. `windowFromHandle` then becomes a typed `handleAs<WindowTarget>` lookup, and it returns null for a handle of the wrong kind.

The table stores a `shared_ptr<void>`, but the window layer does not own the `WindowTarget`. I'll wrap the pointer with a no-op deleter so that releasing the handle never deletes the target. The widget-to-handle map still has to live here, because the table has no reverse lookup. I keep `byWidget` as a function-local static and erase every entry pointing at the released handle. A null target, or a target without a widget, still gets a handle but no widget entry. `unregisterWindow` now depends on `releaseHandle` to tell it whether the handle was a live window. On a stale handle, or one of another kind, it returns early, and so it must not touch a GDI object.

Two more things hang off the window lifecycle. The key and button tracking in input_state, which feeds the key-state and capture code in USER32, has to be running before any window takes input. Registering the first window is the earliest reliable point, so `installInputTracking` is called there. That call probably needs to be idempotent, and I should confirm that it is. On unregister, `windowForgotten` lets the per-window input state drop anything keyed by the dead handle, such as capture. Tests should check three things: a window handle never equals a live GDI handle; `windowFromHandle` on a GDI handle returns null; and unregistering clears both `handleOfWidget` and the lookup while leaving the target alive.